When the screen does not change between frames, every difference frame is still compressed and written in full, and the capture file spends space on pictures identical to the previous one. Such frames should be stored as cheap repeat records of the previous picture instead.

Right now the FrameStatus enum in quorvane_capture has FRAME_CAPTURED and FRAME_ENCODED as picture states, plus two compressed states, FRAME_KEY and FRAME_DELTA. A picture equal to its predecessor still becomes a FRAME_DELTA with its Snappy output of an all-zero difference. I want a third compressed state meaning "same as before, nothing stored". I add FRAME_UNCHANGED with value 6, above FRAME_DELTA, so a single check of status >= FRAME_KEY covers all three compressed states. Then the stream writer does not need to list each state. Adding a separate flag on the frame beside the status would split ownership across two fields, and the status is what the mutex-guarded handoff already uses.

The frame comment should say that compressedBuffer is null and compressedSize is 0 for this state. Every place that turns a frame into a record has to map this state to a repeat record. The previous picture must stay around until both frames are compressed. Tests should check that a static screen gives repeat records and that the repeats decode to the prior picture.